Every reading window takes a whole reading descriptor when it is built, so each display window pulls in its reading's header just to name itself. Reading windows should be built from the reading kind alone, with the host supplying the descriptor. That way the windows stop depending on per-reading descriptor headers.

Today ReadingWindow's second constructor takes a const ReadingDescriptor&. It uses that descriptor for the form name through FormNameOf and for the window title. ResultWindow, InputWindow, OneNameInputWindow, ReportWindow and ReadingReportWindow pass the descriptor straight through. Some of them also read fields from it: savedFileSuffix, and kind_ from reading.reading. The astrology, numerology and tarot display windows each include their *_reading.h header only to call AstrologyReading() and the like. I want these constructors to take the Reading value instead and ask host.Describe(reading) for the descriptor. That also lets me drop the forward declaration of ReadingDescriptor from this header.

Describe probably returns a pointer, and I dereference it without a check. That assumes the host carries every reading it is asked for, so the comment should say the reading must be one the host carries. Every subclass constructor changes with this, and the display windows switch to Reading::Tarot and the other enum values. The start-window test iterating InstalledReadings also needs adjusting. A test should check that each window's form name and title still match its descriptor.